Two small problems in the local service engine. When the account store cannot be loaded, the account status check returns code 3 and the reason is lost, so nobody can tell why sign-in failed. When an item is copied, the mode and size used come from an earlier lookup, not from the file that was actually opened, and the error text on an open failure can be wrong. Both should reflect what really happened.

In GetAccountStatus, a failed store.Load(&err) returns 3 at once and throws err away. The EngineState already has a Log method, so I'll pass the message to s_->Log before returning 3. The status code stays the same. In CopyItem's file branch, OpenFileAt opens the source, but opt.mode and the stat given to CopyFileInto come from item->where.st, which was recorded when the path was resolved. The file may have changed between that lookup and the open. The error text is also built afterwards with ErrnoText(errno), so the errno it reads may not be the open's own.

OpenFileAt is getting an out-parameter for the Stat of the descriptor it opened and an optional error string. SetIniValue already uses the Stat form. So in CopyItem I'll take both from the open itself, use that st for the mode and for CopyFileInto, and drop the errno line. The "cannot be copied" message then carries the open's own reason. Any other callers of OpenFileAt still need a look. Tests should cover three cases: a copied file gets the mode of the file actually opened, a source that is a directory or a link fails with OpenFileAt's message, and a store that will not load writes its error to the engine log and still returns 3.